Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Only one of them also pins LC_NUMERIC to "C". All benchmarks should share a single startup, so none can miss the numeric locale setting.

Each benchmark source, including the slice-drag one and the equalizer and five-minute-loop playback ones, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the slice-drag file also calls std::setlocale(LC_NUMERIC, "C"). Its comment gives the reason: Qt passes the user's locale to the C library, while the program writes numbers with a point. The other benchmarks run without that fix, so on a comma locale their text or file output could differ. Copying the setlocale line into each file would keep the duplication and leave the same trap for the next benchmark. I would rather delete every per-file main and link one shared main into the benchmark targets.

That shared main has to keep the order: set the environment variable before constructing QApplication, then set the locale after it, because Qt changes the locale during construction. The build setup for each benchmark probably needs to link the shared entry point, which still needs a look. Once the setlocale call is gone from this file, it no longer needs <clocale>. A check should confirm that every benchmark still runs offscreen and that its numeric output under a comma locale uses a point.